Saving the settings dialog leaves no audit record today, so nobody can tell who changed which settings or what the station and archive were set to afterwards. A successful save should write an audit entry naming the changed keys, the resulting local and archive identities, and the settings file.

Right now `frmSettings::Apply` validates the settings and shows a critical message box and returns false when that fails. Otherwise it hands the settings to `host_.TakeApplied`, refreshes the date-range visibility and node buttons, and returns true. Nothing reaches the audit trail. Failed applies should not be logged, and the event has to compare old and new values. So I'll record just before `TakeApplied`, while `host_.values()` still holds the old settings. After that call the diff would probably come out empty. I'll put this in a private `RecordSaved` helper rather than inline, so `Apply` stays readable.

The helper returns early when `audit::Installed()` is false. It builds the context from the current host values and then overrides the local AET, archive AET, host and port with the saved ones. The port uses `ParseInt32(...).value_or(0)`, so a non-numeric port gives 0 instead of an error. The source file already includes `config/store.h`, which covers `host_.store().file()`. Tests should check that no event is written on a failed apply, that the event lists exactly the differing keys, and that it carries the new archive fields.